The sources are not formatted consistently with the project's formatter, and the test helper that captures the message an Error throws is copied into individual test files. The code should be tidied to one style and share that helper, without any change in behaviour.

`electric_dipoles` walks the list and skips any dipole whose cell already appeared earlier. For each first occurrence it searches backwards with `find_if` over `rbegin`/`rend` for the last entry in the same cell. It pushes the first entry's `i` and `j` with that last entry's `Px` and `Py`. The `last` declaration spreads its lambda across three lines, which is not the layout the formatter probably produces at the project's column limit. I'm reflowing it so the whole `find_if` call sits on one continuation line after `const auto last =`. That is purely cosmetic: the lambda, the `same_cell` predicate and the reverse search stay exactly as they are.

Since this sweep also touches the model-rule tests, I'm dropping their local `message_of` and calling the shared testing one instead. Whether every other test file still carrying a copy gets switched over still needs a look. Nothing here should change results, so existing tests should pass untouched. Behaviour worth pinning: when several dipoles share a cell, the output keeps one dipole there carrying the last entry's moment.